Today a request can hang for ever: when the control's request timeout (property 14) is 0 nothing ever gives up. The timeout is also fixed in code rather than set per installation. Fetching the server's version number reads the whole body into memory whatever its size, even though a valid number is tiny. And when a patch download fails because its body cannot be written to disk, the user is told it was a connection error.

Wanted: every transfer fails after a quiet period that the installation can configure. An oversized version reply is rejected without being fully downloaded. Local write failures are reported as a problem saving the patch, not as a network error.

`Peticion` sets the transfer timeout to `requestTimeout` seconds. The default is 60, and 0 means wait for ever, so a server that goes silent can stall the updater indefinitely. I'll keep property 14 as it is, but make 0 fall back to a quiet period. That period defaults to 30 seconds and is fed from the installation settings through a setter that `frmMain` calls after `ReadSettings`. The default `requestTimeout` becomes 0, so the quiet period applies unless someone sets the property.

`OpenURL` waits for `finished` and then calls `readAll`, so the version file is unbounded. Rejecting the body after reading it would not help. Instead I'll give `OpenURL` an optional limit and read on `readyRead`, taking at most limit+1 bytes, then abort. The extra byte lets the caller tell a body of exactly the limit from a longer one: more than limit bytes back means "too long", and `BuscarActualizaciones` turns that into the bad-number error. Several edge cases follow from this. Aborting sets an error on the reply, so a deliberate abort with a 2xx status must still count as success. After the loop ends I disconnect and read once more, unless the body is already long. Any failure must clear the result so callers never see a partial body.

For the error message, both failing to create the temp file in `Execute` and a short write in `AlLeer` end in icError, just like network failures. I'll add a flag that is set in those two places, reset at the start of each request, and exposed through an accessor. `Inet1_StateChanged` can then pick the save error.

Tests should pin down three behaviours:
- a silent server fails after the configured quiet period;
- an over-long version body yields the number error;
- an unwritable download folder reports the save error, not the connection error.